Filling a grid one cell at a time through setText is slow and bloats the row storage. Each call rebuilds the whole row as freshly allocated byte arrays, writes it again at the end of the block, and counts the old copy as waste. A grid filled row by row, cell by cell, therefore keeps growing dead space and keeps triggering compaction. The waste tally also looks wrong for cells of 255 bytes or more. Cell-by-cell filling should cost about what appending does, leave no dead space, and keep the waste count accurate.

Today setText first returns early if the cell already holds the same bytes. Otherwise it decodes the row into views and copies every cell into its own QByteArray, replacing the target cell. It sums an old size as each cell's length plus one, adds that to m_waste when the row was not empty, and hands the vector to encodeRow, which writes the row again. That is one heap allocation per cell per call. The old run is always written off as waste, even when it sits at the very end of m_block and could simply be cut off. The plus-one is also wrong for long cells: those carry the 255 marker and four length bytes, so the header is five bytes. Filling a grid cell by cell thus does work quadratic in the row width and leans on compactIfWasteful far more than it should.

I will stop building QByteArrays. I will split the encoding out of writeCell into a static appendCellTo that writes a cell to any std::string, and make writeCell a thin wrapper over it for m_block. setText then encodes the whole new row into a separate run buffer, taking the new text for the target column and the old views for the rest. Next it decides what to do with the old bytes. If start plus the old run's size equals the block size, the row is the tail of the block and I truncate m_block to start. Otherwise the old bytes become waste. Finally I point m_rowStart at the end of the block and append the run.

Order matters here. The old views point into m_block, so the run has to be fully built before I truncate or append; otherwise I would overwrite the bytes I am still reading. That is why I use a second buffer rather than encoding straight into m_block.

decode should reuse a caller's vector, so I will add decodeInto, which assigns m_cols empty views and fills them, and rewrite decode on top of it. In setText I keep the views vector and the run string as function-level statics, so repeated calls stop allocating. The catch is that they are shared across all GridRows instances and the function is not reentrant; I should check that nothing calls setText concurrently. I will call finishLastRow before decoding. The last row may hold fewer than m_cols cells, and my old-size sum assumes every cell is actually stored. Probably finishLastRow pads it out, but I need to check that it writes exactly the bytes my sum counts.

The old-size sum uses length plus one below the long-cell threshold and plus five otherwise. I will compare against a qsizetype copy of kLongCell so the test matches appendCellTo's length < kLongCell exactly. An empty row, at kEmptyRow, decodes to empty views, adds no waste, and simply gets a fresh run. The early return for unchanged text stays, now read from the decoded views. Once this lands, encodeRow may have no callers; that needs a look.

Tests should cover several cases. Filling a grid row by row, cell by cell, must leave zero waste and a block whose size matches a single encoding of each row. Changing a cell in a middle row must add waste equal to that row's old encoded size, including rows with cells of 255 bytes or more. All values must read back correctly after overwrites, after compaction, and in a partially filled last row. Setting the same text again must change nothing.